Starting a player with an empty program name currently forks a child just to learn that nothing can be run, and the caller gets ENOENT only after the fork. An empty name should be refused at once with the same ENOENT reason and no child started. A test should prove that a missing program still forks and is reaped, while an empty name never forks.

StartDetached builds argv from the program name and then forks. Its comment says a pipe that closes on exec carries back the reason a program could not be executed. So an empty name today goes all the way to the exec attempt and comes back as ENOENT. It is still a file that does not exist, but it costs the forks first. I can check the name at the top of StartDetached and return Failure with strerror(ENOENT). The caller then sees exactly what it saw before, minus the work. Rejecting the name higher up, in the desktop-entry code, would leave other callers exposed. That code now derives the program through ExecProgram, which returns "" when there is none.

The existing test only checks the returned error and that no child is left to waitpid. That cannot tell "never forked" from "forked and reaped". Instead I block SIGCHLD with pthread_sigmask and read sigpending after each call. After the empty name, no SIGCHLD is pending. After dir / "no-such-program", one is pending, which shows the fork-and-reap path still runs there. Then I restore the old mask. The existing waitpid check stays.